The "start AutoCAD" dialog that appears when a drawing is opened from the project pages is not checked for its size or for text that gets clipped. It should open at its intended dialog-unit size, with every button, label and tab caption shown in full. That way a layout regression shows up in tests instead of only on a user's screen.

The test that opens a drawing from the project pages already catches the modal WDLGACADSTART in a single-shot timer. It fills in ZEICHNUNGSNAME and PROTOTYP and presses PB_OK. It never looks at how the dialog is laid out, so the window could come up too narrow, or with truncated captions, and the test would still pass. Other dialogs in this sweep now get the same check through testsupport::cutTexts, and this one should match them.

Before the fields are filled, I'm adding two assertions. First, the dialog's width equals ui::dialogUnitsToPixels(dialog->font(), {244, 116}).width(). Deriving it from the dialog's own font keeps the expectation tied to the intended form and avoids a pixel count that depends on the font. Second, cutTexts(*dialog) returns an empty string. I check only the width, because the height may depend on title-bar and frame handling. This needs includes for support/cuttexts.h and ui/dialogunits.h.